velk-cli can now send each record straight to an InfluxDB server with --influx, but nothing checks what happens when that server needs a user and password, goes away for a while, or refuses a batch. We need end-to-end checks against a real influxd with authentication on. A 20-second outage must lose no reading, and a run killed while the server is down must have its readings delivered by the next run on the same spool. A batch the server rejects must be reported and not resent. A full spool (--spool-max) must drop the oldest readings and say how many.

The test helper that runs influxd only starts it once. Its directory is named after the process id alone, so a second server in the same test binary would land in the same place. Its log is opened with truncation, and the program path and config path are locals of Start. The only way to stop it is the destructor, which kills it and removes the directory. An outage test needs the server to go away and come back with the same data and the same HTTP port. That cannot be built on top of this helper. It has to change inside it.

I am splitting Start into two parts. The first writes the config once: the ports, with an auth-enabled line driven by a new `auth` argument that defaults to false, so the existing test behaves as before. The second, Restart, only spawns the process. Restart needs the program, so I keep it as a member. The config path is derived from the directory. The log switches from truncating to appending, so a failure after a restart still shows what the first run said. Stop becomes its own method, idempotent through `pid_`, and the destructor calls it. The directory name gets a per-process counter as well as the pid, so every fixture instance has its own.

Authentication needs a setup that works on an empty server. influxd accepts creating an administrator without credentials while no user exists. So the fixture creates `admin` first, then the database `lab` using those credentials. It writes the two-line auth file that --influx-auth reads and restricts it to its owner. The spool location follows XDG_STATE_HOME, which the test main probably needs pointed at the temporary root. I should still check where the default spool lands, though each test here passes --spool explicitly anyway.

For correctness I compare data rather than counts. velk-cli's own output with --format influx is the list of what it read. Parsing each line's board tag and trailing timestamp gives a multiset of keys. Querying `SELECT red FROM velk GROUP BY board` with epoch=ns gives the stored keys, and the two must be equal. That catches lost points and points stored with the wrong time. Since influx overwrites identical series and time, a duplicate resend would not show up as two rows. So I also check that the warning about being unable to write is printed exactly once, along with the periodic "readings wait" note, the recovery message, and the closing "N delivered, 0 waiting in the spool" with N equal to what was written.

The killed-run case is looser on purpose. SIGKILL may land after a reading has been spooled but before it was printed. So every printed key must be in the database exactly once, with at most a few extra points. The refused batch comes from a second database where `red` was first written as a string in the current shard. The integers that follow then hit a field type conflict. I expect the server's own words in stderr, and zero waiting afterwards, which proves the batch was dropped rather than retried.

The spool-limit test runs three boards for 30 records each with the server down and an 8K limit. It parses the closing note with sscanf and expects nothing delivered, something dropped, and waiting plus dropped equal to 90. The `.seg` files on disk must total no more than 8K. All of these tests skip when influxd is not installed. The outage test takes about 40 seconds, which I accept for what it proves.